Every main-screen component (the observer location, catalogue feed, check-ins, conjunction events, main menu, satellite card) carries its own copy of the same outlet boilerplate. Each copy builds the outlet name list, answers whether an outlet is bound, and binds outlets from the scene. The copies are identical except for the outlet list, so a fix to one has to be made by hand in all of them. The goal is one shared definition used by all components, with each component's behaviour left exactly as it is now.

In ObserverLocation, ORB_LOCATION_OUTLETS is an X-macro that expects an outer X to be defined. The file re-defines X three times. The first time, outletNames() stringifies each field into a static vector. The second time, isOutletBound() compares the name against each field and returns whether the pointer is non-null, or std::nullopt when the name is unknown. The third time, bindOutlets() assigns each field from scene.outlet<decltype(field)::element_type>. CatalogueFeed, CheckIns, ConjunctionEvents, MainMenu and SatelliteCard do the same with their own lists. I want a shared header, main_screen/OutletLists.h, that provides ORB_OUTLET_FUNCTIONS(Class, LIST), which generates both outlet functions, and ORB_BIND_OUTLETS(LIST), which does the binding inside bindOutlets.

For a shared macro to expand someone else's list, the list has to take X as a parameter. So ORB_LOCATION_OUTLETS becomes ORB_LOCATION_OUTLETS(X), and every other list gets the same change. I would rather do this than keep the define/undef dance around a global X, because a helper that defines X itself risks clashing with or leaking a stray X. A template-based replacement is not practical here, since the field names must be stringified and members named per class. bindOutlets stays a hand-written function because it goes on to wire button presses; only its binding lines become the macro. Each file must include the new header. A test should check that outletNames() keeps the same order and contents, that isOutletBound returns nullopt for an unknown name and true or false for known ones, and that binding still fills the fields.